When a companion table file (tower, windload, RPE index or pricing) is damaged, the error box comes back every time the user moves to another antenna. A short line in the antenna list has the same problem: its box reappears whenever the user returns to that line or reloads the unchanged file. This floods the user with repeated messages about one fault they already know of. Each damage should be reported once for the file in its current state. While the file stays unchanged, the affected views should stay off quietly. Once the file is repaired, or damaged again in a new way, it should be read again and reported anew.

Today each lookup in TDataMod (OpenPricing, OpenTowerData, OpenWindloadData, OpenRPEIndex) does the same thing. It returns false if AntData is closed. Otherwise it narrows its table, and on an exception it closes its table or tables and calls ShowError with its context. Nothing remembers the failure, so the next cursor move reads the broken file again and shows the box again. CheckCurrentAntenna works the same way for a short antenna line: it closes the five companion tables and shows the box every time.

I want one frame, RunLookup. It takes the tables of a lookup, its context and the narrowing step as a callable, and it keys on the first table's resolved file. A shared TDamagedFiles instance records the file's state when it failed. I take that state before the read, so an edit made during the read counts as a change and gets read again at the next move. If the file still matches a damaged state, the frame closes the tables and returns false silently. If the read succeeds, the file is forgotten. If it fails, the frame closes the tables and shows the box only when Note reports something new.

The frame keeps the current behaviour of returning false without touching the tables while the list is closed. The windload lookup covers two tables but keys on the radome one only. For the antenna list I split CheckCurrentAntenna into two parts. CurrentAntennaReadable does the reading and telling. CheckCurrentAntenna keeps closing the companion tables. Here the message text goes into Note, because each damaged line has its own message naming the line and its first missing field. The state is the one recorded in FAntennaFileState when LoadAntennaList ran. Tests should cover several cases. Returning to a short line, and refreshing the unchanged file, should show nothing new. Each companion file should get one box per state across every kind of damage: short lines, empty, random bytes, a folder and unreadable. Its feature should stay off for every antenna, a repair should be picked up at the next move, and damaging the file anew should show the box again.